TForm1 and TForm2 still sit in the global namespace, while the rest of the application already lives in tegaro (TSQLLogin, ScriptedSeam and the helpers main calls). Move the two forms into tegaro as well, so the code has consistent names and no stray global-scope classes.

Right now main creates the splash as a QPointer to an unqualified TForm2 and builds the main window as an unqualified TForm1. Around them it calls tegaro::setupApplicationFont and tegaro::installHelpViewer and creates a tegaro::TSQLLogin, so only the two forms are left at global scope. Once their declarations and definitions move into tegaro, every use needs the qualifier. Here that means the QPointer template argument, the new-expression and the TForm1 construction. I could write a using-declaration or a using-directive at the top of main instead. But main already qualifies every other tegaro name explicitly, so I keep to that style and avoid pulling the whole namespace into file scope.

Other code depends on these names too. The test fixture keeps a TForm1 pointer, and the owner-name prefix-search benchmark builds a TForm1 by value. Both need qualifying, and any other reference to either form probably does as well. Moc-generated code and any .ui forms whose class names assume global scope still need a check. The objectName strings and the findChild lookups by name do not depend on the C++ namespace. Nothing changes at runtime, so the real test is that the application, the tests and the benchmark all build and the existing suites still pass.